Today the only way to see what I've edited is to remember it. After loading parameters and changing a few fields across the tabs, nothing shows how many values differ from what the module holds, and "Save Params" writes immediately without telling me what will go out. I'd like a count of pending changes right next to Save Params and a way to list them. I'd also like an optional list to confirm before writing, and a way to see how the current pages differ from a saved parameter file without loading it over my edits.

Right now the dialog has no idea which values are edited. SetParam just routes a read or imported value to the right page, ResetPages clears versions, the log and the tab index, and the save button's click goes straight to engine->SaveParams(). The engine does keep the last read results in atResults, so the baseline I need already exists. Nothing compares the pages against it.

I'm putting the comparison in a separate tracker that knows the four config pages and asks the dialog for LastReadValues(), which returns engine->atResults. I considered a simple dirty flag set on each edit. I dropped it because a value edited and then put back would still count, and values loaded from the module would have to clear it in many places. Comparing the page contents with the stored results is exact. The cost is knowing when to recompute, so I call changes->Schedule() wherever either side moves. That means SetParam for a read or imported value, and StepProgress, because every result steps the progress, read or written. It also covers EnableSleepSettings and HideLinkKey, since they change whether the sleep times or link key count at all, and ResetPages. Scheduling rather than comparing on the spot keeps a long read from recomputing once per parameter. The tracker emits pendingChanged, which feeds the count on the button beside Save.

Before anything that reads the result directly, I call changes->Refresh() so the scheduled pass can't be stale. That applies to OnSaveParams and OnShowChanges. OnSaveParams shows the list as a confirmation only when "Show the List Before Writing" is checked, the engine is open, and PendingCount() is above zero. If the dialog is not accepted, nothing is written. With the port closed or nothing pending, it falls through to SaveParams() as before, so the existing behaviour of the button stays the same in those cases. The checkbox is persisted through settings, restored at startup, and written back only when it actually flips.

For comparing with a file, importing would be the obvious path, since OnImportConfig already reads a file and applies it. But that overwrites the pages, which is exactly what the user wants to avoid. Instead OnCompareWithFile reads the file with ReadConfigFile, hands the values to changes->Compare, and leaves the pages untouched. If Compare yields no comparison, the file had nothing usable, and I log TXT_COMPARE_EMPTY with the path. Otherwise I log TXT_COMPARED with the path and the difference count. The button's "end comparison" action is enabled only while comparing.

One edge case is that a comparison against a file stops meaning anything once new values come in. So ResetPages ends the comparison, disables that action, and schedules a recount. The explicit end-comparison action also ends the comparison and disables that action, without a reset, but it schedules no recount.

A test should cover several things. Editing a field raises the count, and putting it back lowers it. A completed read or save brings it to zero. With the option on, cancelling the confirmation leaves the module unwritten, and with the port closed no list appears. Comparing with an empty file logs the empty message and keeps end-comparison disabled. ResetPages after a comparison disables it again.